Our file stream wrapper can only take a blocking byte-range lock. When another open file description already holds a conflicting lock, the caller has no way to find out without hanging. Callers such as a digest cache or a package builder that share files across processes need to attempt a lock and move on if it is taken. They also need to tell whether the file they hold open is the same file a path names now, even after renames. Please add a non-blocking lock attempt that reports contention, plus a way to get the open file's identity from the stream.

Today `CFileStream::Lock` goes through an anonymous `SetRangeLock` helper. That helper builds a `struct flock` and loops on `fcntl` with `F_OFD_SETLKW`, retrying on EINTR and throwing via `CWin32Exception::ThrowLastError` on any other failure. Because `F_OFD_SETLKW` waits, a conflicting OFD lock held elsewhere simply blocks the caller. The stream also exposes `GetLength` from an `fstat`, but nothing that identifies the file itself.

Writing a second helper would duplicate the flock setup, so I'd rather extend `SetRangeLock` with a `wait` parameter that defaults to true. When wait is false it uses `F_OFD_SETLK`. POSIX allows either EAGAIN or EACCES for a held lock, so both map to a false return and everything else still throws. Lock keeps its current behaviour by relying on the default, and the function now returns bool. The new `TryLock` mirrors Lock exactly: the closed check, `CheckLockArguments` with the overlapped flag, and F_WRLCK only when the stream can write, otherwise F_RDLCK. This keeps the same lock-type semantics and argument rules between the two calls. The EINTR loop stays around the non-waiting call; it is harmless there.

For identity, `GetIdentity` does `fstat` on the descriptor rather than `stat` on the name. The fd keeps pointing at the same inode after a rename or unlink, while the path may not. The result goes through `ToFileIdentity`, which the header pulls in via a new FileIdentity include, so the conversion from `struct stat` lives there and probably needs a look to confirm it uses device and inode. Errors use the stream's name like `GetLength` does, and the header gets declarations for both members.

Tests should pin several things down. A second stream opened on the same file gets false from TryLock while the first holds Lock, then true after Unlock. A read-only stream contends correctly with a writer. TryLock on a closed or overlapped stream throws like Lock. GetIdentity matches for two streams on the same file, differs for different files, and stays stable after the path is renamed.